Two behaviours of the report engine have no test coverage, and the print-preview tests each carry their own copy of the same dialog-watching code. The HTML export lays out on a scratch PDF file in the temp folder. That file should be readable and writable by its owner only while the export runs, and a test should be able to find and check it. Opening the print preview through the plain printer entry point should parent the dialog to the engine's owner widget. That entry point should also fail cleanly when no report is loaded.

Today the tests react to modal dialogs by polling. `answerNextFileDialog` creates a parentless `QTimer` that fires every 20 ms. On each tick it casts `QApplication::activeModalWidget()` to `QFileDialog`. Once it finds one, it stops and deletes itself, fills `fileNameEdit` and queues `accept`. `previewOpensRendersAndExports` has the same loop written inline for `QPrintPreviewDialog`. That timer is parented to the test object and is only stopped, never deleted. I need a third copy for a new preview test, so now is the time to fold them into one helper.

I'll make the helper a template on the dialog type and pass the action as a `std::function<void(Dialog *)>`. The polling, stopping and `deleteLater` then live in one place. `answerNextFileDialog` becomes a thin wrapper over it, and the inline preview loop becomes a call to it. The timer stays parentless and cleans itself up after firing, so the preview test no longer leaves a stopped timer hanging off the test object. The preview lambdas capture locals by reference. That is fine because `PrintReport` blocks in the dialog's event loop until the action has run.

For the scratch file, the HTML test must be able to find the file while the export is still running. A plain `QTemporaryFile` gets a name the test can't predict. The engine therefore needs to create it in `QDir::tempPath()` under the pattern `loomreport-html-XXXXXX.pdf`. The test hooks `LoomReport::setValue`, which I expect is emitted during rendering, probably once per label. In that handler it lists the matching files in the temp folder and adds each file's permissions to a set. Afterwards the set must hold exactly one value: ReadOwner | WriteOwner | ReadUser | WriteUser.

This check covers several edge cases. If the signal never fires, or the file is not where the pattern says, the set is empty and the comparison fails, which is what I want. The `User` bits mirror the `Owner` bits because the test process owns the file. A leftover file from an earlier crashed run with other permissions would also break the comparison. That is acceptable, since the pattern is specific to this export. I also want `PrintToPdfFile` to report failure when rendering leaves a zero-size file, not just when `renderReport` fails. Its tests still need a look.

The new `printerEntryPreviewCloses` test builds the engine with an owner `QWidget`. First it checks that `PrintReport(false, false, QString())` returns false while nothing is loaded. Then it loads a single ReportTitle band and arms the helper for `QPrintPreviewDialog`. The helper records the dialog's parent widget's object name, or "none", and rejects the dialog. The owner gets its name only after the watcher is armed, which shows the name is read when the dialog appears. With these arguments the call is expected to show the preview and return true. The recorded parent must be "owner". That pins the parenting to the engine's owner, not to no parent at all.

The existing preview test keeps its assertions on page count, toolbar texts, icons, and the HTML export opening its file. Only the watcher wiring around those assertions changes. The new test also needs `page` and `band` from the existing helpers and `loomLoadText`. The `QSet` and `QDir` use in the HTML test may need their includes checked in this file.